Several games' splash screens each paint the same green felt background and gold border with their own copy of the drawing code. The duplicates can drift apart and make changes tedious. I want one shared place for the felt look. Each game should keep its own colours and keep looking as it does today.

SplashPicture in this file builds a QLinearGradient running from the top to the bottom of the pixmap. It goes from QColor(22, 102, 62) to QColor(10, 62, 36) and fills the whole rect. It then draws a 3-pixel gold rectangle, QColor(214, 180, 90), inset 6 pixels on each side. The other splash forms repeat this sequence almost word for word. Only the quorint one uses different gradient colours; the border is the same in all of them. So the shared helper takes the painter, the size and the two gradient stops, and keeps the border fixed inside it. A single fixed-colour routine is not enough, because quorint would still need its own copy.

Once the call goes through the shared helper, the QLinearGradient include in this file has no use and can go. The QPainter include stays, since the code still paints the pictures after the felt. The helper has to draw the same output as the inline code, so no splash changes pixel for pixel. A test could render a pixmap both ways and compare the corner and border pixels, ideally at a device pixel ratio other than one.